Two statements in this timing helper, the exit check after `waitForFinished` in `timed` and the writing of `Orlam.ini` in `main`, run past the line width the rest of the code keeps to. They should be wrapped to match the surrounding style so the file stays readable and passes the formatter, with no change in behaviour.

Two lines are too long. In `timed`, one condition checks three failure cases: `waitForFinished(-1)` fails, `exitStatus()` is not `NormalExit`, or `exitCode()` is non-zero. In `main`, the second `writeFile` call builds the ini text inline from "[orlam]\r\nAstrolog=", `Engine.toUtf8()` and a trailing "\r\n". I only wrap these lines. Each stays the same expression with the same operand order, so short-circuiting and the error and return paths (-1 and 2) are unchanged.

For the breaks I follow what the file already does. The `writeFile` condition in `main` already breaks after `||`, so the exit check breaks after the second `||` too, with `exitCode()` on the next line. The `writeFile` call breaks after its path argument, and the concatenated contents sit under the opening parenthesis. No logic changes, so no new test is needed. It is enough that the file still builds and that running the project's formatter over it leaves it as it is.